When no password has ever been set, because the password file is missing or empty, the password dialog tells the user the stored password is damaged. It then makes them set a new one. That message is alarming and wrong for a first-time user. Nothing was ever stored, so nothing is damaged. The first password should be set under a plain notice that this is the first one. The "damaged" warning should appear only when the file really holds something that cannot be read. The tests for the unreadable cases need to follow that split.

Today ComprobarClave starts from Ilegible and returns it whenever Leer finds no usable record. A missing file, an empty file and a file with garbage therefore all look the same to callers. In FrmExador, both Aceptar and Cambiar send Ilegible to Recuperar, which always shows text 447 before asking for a new password. The parametrised tests ilegible and exadorIlegible feed several raw contents, including an empty one, and currently expect Ilegible and message 447 for every row.

The cause is that the enum has no state for "never set". I'm adding SinClave rather than having the dialog inspect the file itself, because ComprobarClave already owns the decision. It is also the one place that knows what a valid record is. It will pick SinClave when the path is empty or the file's size is zero, and Ilegible otherwise, before Leer runs. Recuperar takes the state and shows the new TextoPrimeraClave text for SinClave and 447 for Ilegible. Both switch statements route SinClave and Ilegible to the same recovery path, so the flow after the message stays the same: set a new password, seal the time, clear the fields. Any other switch over EstadoClave elsewhere probably needs a look so it handles the new value.

For the tests, an empty raw string covers both the "no file" row and the "empty file" row, since either way the contents read back empty. Those rows expect SinClave and the first-password message. Rows with content keep Ilegible and 447. In exadorIlegible, the change-password path still expects 445 after the warning. The tests keep asserting that the file's existence and raw bytes are untouched, so checking the state never creates or rewrites anything.